The chart's "save image" dialog always opens in the program's own folder. For an installed program that folder belongs to the system, and users cannot put files there. The results export already avoids this: it opens in the user's working directory when the program is installed, and in the program's folder when it is run from its own folder. Both save dialogs should propose the same place by that same rule. Tests should also be able to check which folder is chosen for each kind of program location.

Right now askChartImagePath builds its initial directory from platform::executableDirectory() with a trailing separator and nothing more. exportResults passes that executable folder through platform::exportDirectory first. So the export dialog already sends an installed program to the working directory, but the chart dialog never does. That mismatch is the whole bug. Both places also call platform::executableDirectory() directly, so a test cannot pretend the program lives in usr/bin or in a build folder.

I want one helper in the anonymous namespace, proposedDirectory(services), that both dialogs call. It applies exportDirectory and withTrailingSeparator in one place, so the two dialogs cannot drift apart again. For testability I'll add an optional executableDirectory function to ExportServices, following the way clock is already optional there. When it is empty, the helper falls back to platform::executableDirectory(), so production behaviour does not depend on anyone setting it. I'm not changing exportDirectory itself, because its rule already gives the export the right answer. The header comment on askChartImagePath also needs to say the folder is now the export's folder, not the executable's.

The test should use a temporary tree with usr/bin, usr/share/corvelle, build and home/user, and set home/user as the working directory. It then runs both dialogs with the save dialog cancelled. An executable in usr/bin should propose the working directory, and one in build should propose build, each with a trailing separator. Each dialog should make exactly one request, show no message and write no file.